When a serial port fails to open, or a TCP connection breaks, the transport layer gives back only a string of platform text. Callers cannot tell a missing device from one that is busy, refused or not a serial port. They cannot tell a refused connection from one closed by the far end. A serial device that disappears while open (unplugged, hung up) is not reported at all. Callers also cannot learn whether the driver granted low latency. The tracing wrappers around the transports must pass all of this through unchanged, with deferred calls keeping their delay.

Today the traced serial and TCP wrappers forward plain strings. The serial Open fills a std::string error, and the TCP OnError callback hands over only text. Defer takes a bare callable with no delay. The tests for the traced transports check that bytes, status masks, connection events and deferred calls pass through, and nothing more. So once the backend interfaces grow a fault kind, a low-latency answer and a lost-device callback, the wrappers have to carry those too. Otherwise the decorator would hide exactly what callers need.

I am changing the interface instead of parsing the platform text in callers. Text varies by platform and locale, while a TLinkFault kind next to the original Text keeps both. The low-latency answer is a query on the backend, LowLatency(), defaulting to LL_NOT_ASKED. A refusal is not a failure: a pseudo-terminal refuses, and the port still has to open. A loss arrives through a new OnLost callback, after the backend has already closed itself, because it comes from the event loop and not from a call the user made.

For the traced wrappers, this means several things. Open takes a TLinkError&. LowLatency() asks the inner backend rather than keeping its own copy. OnLost is wired through the same way OnReceive and OnStatus already are. The TCP OnError now receives the whole TLinkError, and Defer forwards its delay_ms untouched. The wrapper's own serial and TCP tests, and every other caller of Open, OnError and Defer, have to move to the new signatures. I should probably look at where those callers are.

The serial test should set the fake's answer to LL_REFUSED before opening. That way the pass-through cannot be confused with the fake's default of LL_ON. The test should then check that Vanish with "Input/output error" reaches OnLost with that text. The TCP test should check that the fault kind survives the trip: it fails with LF_CLOSED rather than the fake's default LF_REFUSED. It should also check that a Defer of 250 ms shows up as exactly {250} in the fake's recorded delays.